The test for the tab-separated properties table proves nothing about the table itself. It rebuilds the expected text from the same rows the table is made from, so a mistake in the rows passes unnoticed. One example is a value that is empty or contains a tab, which would break a paste into a spreadsheet. Wrong German labels or wrong numbers would also pass. The test should read the table the way a spreadsheet does and check that every line splits into exactly one label and one value. It should also check that a few rows a reader relies on are present with their exact German text and decimal-comma values.

At the moment `TableHasOneTabSeparatedLinePerRow` takes `propertiesAt(13)` and builds the expected string from `propertiesRows` by joining label, tab, value and newline. It then compares that string with `propertiesTable`. It also checks that there are at least 20 rows. This only repeats the way the table is produced. If a value is empty, or a label carries a stray tab, the expected string has the same fault and the comparison still passes. Nothing is checked against what a person actually sees.

I plan to parse `propertiesTable(propertiesAt(0))` on its own terms. The table must not be empty and must end in a newline. I split it at newlines. Each line must have one tab, and no second tab after it. The tab must not be the first character, so every line has a label. The tab must not be the last character, so every line has a value. I keep the label and value pairs. The count must be at least 20 and must equal `propertiesRows(...).size()`, so no row vanishes or gets split.

I switch to position 0 because I expect it to be the tetrahedron. The dual-body row says "Tetraeder" and the Euler row reads "4 - 6 + 4 = 2", which fit that solid and give known values. I then look up a few exact pairs with `std::find`, which needs `<algorithm>`. Volume should be "0,117851", which pins both the decimal comma and the precision. The dihedral angle should be "70,5288° (6×)", which pins the degree sign and the multiplicity. The dual should be "Tetraeder". The Euler formula row should have its exact label and value. These literal expectations are the part a shared mistake cannot fake. They do tie the test to the current formatting and wording, which is the intent.